On Windows, saving a file through our replace-and-rename path, or moving a file aside, fails outright whenever another program such as a virus scanner or a backup or sync client has the file open for a moment. The system refuses the rename with a sharing violation, a lock violation or an access denial, and the user sees an error for a hold that would have ended within a fraction of a second. Such a refusal should be retried for about a second before it is reported. Tests need a way to make those waits pass instantly. Linux never has these holds and must behave as it does today.

Right now `replaceFile` writes `<path>.tmp`, syncs and closes it, then makes one call to `native::rename` over the target. `renameFile` is a single rename too. If that one attempt fails, the error becomes a "rename" failure immediately. On Windows, another process holding the source or the target without delete sharing causes exactly that kind of failure, even though it is temporary. The cause is not in our code. We simply try once.

My plan is a small helper in the anonymous namespace, `renameOverHolds`, that both callers go through. It retries only when `native::heldByAnother` classifies the error as a hold. Any other error, such as a missing file or a folder in the way, comes back right after the first attempt, unchanged. The waits start at 10 ms and double, capped at 250 ms. The final wait is cut so the total never goes past `kHeldFileRetryTime`, which is one second. Once that much time has passed, the last attempt's result is returned. The error callers see therefore still has the same shape as today's rename error, wrapped by `native::failure` with the same operation name and path. I will put the retry around the rename alone and not around the whole replacement. Rewriting and syncing the temp file again would be pointless, because the temp file is already complete.

Tests must not sleep for real, so both functions take a `Wait` callable, a `std::function` over nanoseconds, defaulting to empty. An empty `Wait` means the thread sleeps with `std::this_thread::sleep_for`. A test passes its own callable, which can let the time pass at once or release the hold on its first call. The header gets the `Wait` alias, the constant, and default arguments, so existing callers still compile. Linux never reports a hold, assuming `heldByAnother` is false there, which I will confirm in the native layer. So on Linux the loop returns after one attempt.

Two smaller additions ship with this. One is `readFileIfPresent`. It returns nothing when the file, or the folder it would be in, does not exist, and returns a failure when the file is there but cannot be read. I check `kindOf` after the read fails, so a file that appears or disappears in between counts as whatever it is at that moment. The other is `File::size`, which reports a "stat" failure using the file's name.

The Windows tests should open a file with a sharing mode that leaves out delete sharing, the way a scanner would. They should cover two cases: the target of a replacement, and a file being moved aside. In each case, a hold released at the first wait ends in success, and a hold that lasts returns the first refusal's wording: access denied for a replacement, sharing violation for a move. They should also check that a refused replacement leaves no `.tmp` file behind and that the previous contents survive. The existing replace-over-a-folder case needs a no-op `Wait` so it stays fast, since that denial is probably classified as a hold.